Ring-walking sorts by distance keep every ring query text they build, and every inner set's text, for the life of the process. They do the same with the prepared statement for each text in the connection's cache. A program that keeps making new chains of sets, such as nested location filters each with a text of its own, grows without bound. Memory and cached statements should stay bounded however many distinct chains are sorted. The results of the sort must not change, and nested filters under a location sort must still walk correctly.

Today `RingWalk::start` stores the inner set's text with `g_intern_string`, and `open_ring` interns each ring text it builds before passing it to `db::borrow`. The comment says the texts are "a handful", and that holds only while a program reuses the same few sorts. Interned strings are never freed, and the connection's statement cache keeps a statement per text. So every new text costs a string and a prepared statement forever. Nested filters probably give each chain distinct texts, so a loop that builds fresh chains leaks on every pass.

My plan is to keep the cache for the common case and cap it. A small helper takes the built text. If it is already a known quark (`g_quark_try_string`), it returns that string, and the cache is reused at no new cost. Otherwise it interns the text only while an atomic counter of new interns is below 64. Past that it returns NULL, and the walk prepares its own statement with `sqlite3_prepare_v2` through `db::wait_out_busy`, then finalizes it when the ring ends. I considered dropping the cache for rings altogether. That would re-prepare every ring of every walk, even for the handful of sorts a real program repeats. I also considered an LRU in the cache, but that touches the connection's cache for all callers. The cap keeps the change local.

The inner text has no reason to be interned at all. I copy it with `g_strdup` and free it in `end()`. A borrowed pointer won't do, since the inner set's own string changes with its next text. Because `end()` now frees memory, the walk needs a destructor that calls it. Copying must be deleted, so two walks never share the `inner_` pointer or a statement.

The ring's state splits into two members: an optional cached `db::Statement` and an owned `Stmt`. Small inline helpers return whichever is live (`ring()`) and reset both (`end_ring()`), and `walking()` becomes `ring() != nullptr`. `advance` steps `ring()` and calls `end_ring()` where it used to reset the optional.

The ordering changes in one way. Before, `open_ring` held the statement in a local and moved it into `ring_` only after all bindings succeeded, so a failed bind returned it to the cache when the local died. Now the statement is stored in the member before binding, so both bind-failure paths must call `end_ring()`. Otherwise `walking()` would report a half-bound ring. A failed prepare resets the owned statement and logs the SQLite error, and a failed borrow resets the optional, so neither leaves a stale ring behind.

The counter counts attempts past the cap too, which is harmless for this purpose. A text that was interned earlier, by anyone, still takes the cached path. That is exactly what keeps repeated sorts cheap. For the test, I want a loop that builds many fresh outer and inner location filters with a location sort on top, more chains than it takes to reach the cap when each chain's texts are distinct. Each sort must still give the expected ring-sorted result, using the existing `assert_rings_sort` helper. That checks both paths, kept and owned statements, give the same places in order. It also checks that owned statements and copied inner texts are freed cleanly across many walks.